The SIGKILL crash test and the helper program it kills both depend on a shared header for file names and for how each version of a file is built. I want each to stand alone, so the header can go without weakening the check that every kill leaves one complete version.

Today the test's data rows take their target paths (kUsersFile, kRecordingFile, kTimingFile) from the shared crashfiles namespace. The helper gets everything from there too: the users and progress tables, the template wave and rate, the recording length and the timing lesson text and sintagm ends. The test only needs the three relative target names, so I give it literal strings: "Users.eng", "Report/Ann/Ann5.wav" and "Report/Ann/Ann5.txt". The version builders move into the helper's anonymous namespace, where they are used. The helper writes in the program's own backslash form, passing NativePath only for the recording. I still need to check that these names resolve to the files the test reads.

What matters is that versions differ in size as well as content, so a truncated file matches none of them. The users file grows from 1 to 3 to 6 learners and the progress count is 6 + 2v. The recording grows by 1300 ms per version. The timing pace is 700 + 350v. The test must still hold that after every kill the target is byte for byte one whole version. I also need to check that no other file still includes the removed header.